The unit stand can only publish one desired status: c1, c2 and c3 at 2.0. A second SIGUSR1 sends the same 2.0 again, and once the installed file exists it never changes. That makes it impossible to drive more than one update round against a running stand, for example to check that a restarted daemon still picks up a fresh update. The file also gives no signal when a publish fails. Each SIGUSR1 should ask for a new, higher firmware version. A script should be able to tell which version was just published, whether the publish failed, and which version the unit finally reports installed.

Today the stand builds the sample components once, right after start-up, each at version 2.0 with revision 2. SIGUSR1 calls stand.Publish on that fixed list and sets published on success. The loop that reads what the unit sends then watches for AllInstalled(sample). The first time it matches, it writes a bare newline to the installed file and sets installed, and installed is never reset. So the mechanism fires once and only once. A second signal sends the identical desired status, and nothing outward shows whether anything happened.

What I need is a version counter that every SIGUSR1 bumps. The update managers report 1.0 at first, so the counter starts at 1 and the first publish gives 2.0, which keeps today's behaviour for the first round. On each signal I rebuild sample from scratch. stand.Component takes the version text, the numeric version as revision, and firmware contents that name the version, so each round is a distinct, newer image. A small lambda that formats the counter as "N.0" keeps the string the same in the component, the log lines and the files.

State has to reset per round. I set published to the success of the publish and clear installed, so a new round can write installed again. It also means a failed publish does not leave the watcher matching against a sample that was never sent. The AllInstalled check already reads the current sample, so it follows the latest round without other changes.

For the outside world, the installed file now holds the version rather than a newline, so a script can wait for the exact version it asked for instead of just checking that the file exists. I also add a published file, written atomically after every SIGUSR1. It holds the version, prefixed with "error " when the publish failed. I write it on failure too, because a publisher that sends a signal needs some file that changes to know the signal was handled; otherwise it would hang until a timeout. Putting the version in the error line keeps successive failures distinct. Start-up must delete published along with ready, installed and unitstatus.json, so a stale file from an earlier run cannot be mistaken for the current one. The header comment needs rewriting to describe the repeated rounds and both files.

One edge case is a signal arriving before the previous round is installed. The counter still advances, installed is cleared and the new sample replaces the old one, so the earlier round simply will never be reported. That is acceptable for a manual stand. I also keep the version bump even when a publish fails, so the next attempt asks for a fresh version rather than reusing one the cloud side may have partially seen. The publish script, probably under scripts/run.sh, still needs a look, so it waits on published and compares versions rather than waiting for installed to appear.

A test should send SIGUSR1 twice. It should check that published reads 2.0 and then 3.0, and that installed ends at 3.0 after the second round, not stuck at the first value. It should also check that a run starts without a stale published file.